When a SALARIO query joins AFILIADO on document type and number, the DBF table searches its equality index again for every outer row. It does this even when the row asks for the same key as the row before. Rows of one agent usually arrive together, so most of these lookups repeat work already done. I want repeated lookups of the same key to be cheap. Every row must still get exactly the agents of its own key, including when keys alternate or are null.

Today `Filtrar` clears `cursor->candidatos` on every call. It builds the equality index for `idxStr` on its first use. Then it derives the key from the arguments, does a `lower_bound` on the key's hash, and re-reads each record in that hash run, keeping only those whose key text matches. A join calls this once per outer row. A run of salary rows for the same agent therefore repeats the identical search and the text comparisons each time, even though the answer cannot differ. The table's file does not change while it is open.

I plan to move the search into its own function and have the cursor remember which index and key its `candidatos` belong to. When the next filter on that cursor asks for the same index and the same key, the cursor keeps the list and only resets `posicion`. I prefer this to a per-table map from every key to its records. Rows come grouped, so remembering the last key covers the common case without growing memory with the number of keys. The remembered pair must include the index string, because two different column sets can produce the same key text.

The risky cases are correctness ones. When the arguments yield no key, the cursor must end up with no candidates, and it must forget what it remembered. Otherwise a following row with the earlier key could reuse an emptied list, or a stale one could survive. Alternating keys (A, B, A) must search again on each change. The test should pin all of this through a LEFT JOIN. It needs consecutive repeats of one agent who appears twice in AFILIADO, a different agent in between, and then a return to the first. It also needs a row without NRODOC, a key missing from AFILIADO, and a key that shares a document type but differs in number. The test checks the exact sequence of IMPORTE:CUIL pairs.